The detail band class and the column traversal enumeration are never registered when the generation layer starts up. Streaming a detail band by class name, or resolving the column traversal type by name, therefore fails. Both should be registered when generation starts and unregistered when it shuts down.

Today the bands unit defines TppDetailBand and its page cache record, but it registers nothing. InitializePPGeneration registers the draw commands and calls InitializeBarCodeUnit, but the detail band's class info and TppColumnTraversalType's enum info are never added. Any reader that looks either of them up by name probably comes up empty. I'll follow the pattern the bar code unit already uses. The bands unit gets a paired start-up function that calls RegisterPPClasses and RegisterEnumType, and a shutdown function that unregisters both in reverse order. Both are declared in the bands header. I'm keeping this inside the bands unit rather than adding the entries to the big list in InitializePPGeneration, so that each unit owns its own types.

The generation initializer calls the new start-up after InitializeBarCodeUnit. Finalization unwinds after UnregisterEngineFactory and before FinalizeBarCodeUnit, keeping the order nested. The calls stay inside the reference-counted block so they run once. The file also needs ppUnits.h. The band tests that exercise the report's own engine should still pass, with an oversized band raising EPrintError exactly once.